A board that has a decoder never plays back through its own device. The event host tells the streamer that nothing is playing, that no decoder slots are filled, and that a play step does nothing. The only way to get playback today is for a test to assemble the ring and the player by hand. I want a brought-up board with a decoder and a decode buffer to own its decoder ring and playback. Its streamer thread should then drive playback, so that play positions reach the client's callback.

Right now DeviceEventHost stubs out playing(), decoder_slots_filled() and play_step(). They return false and 0, and play_step does nothing. So the streamer never steps any playback, even on a board whose decoder works. I plan to give SlotState ownership of the device's playback through a unique_ptr. The host keeps only an atomic pointer to it, because the streamer thread reads the pointer while bring-up sets and clears it. The host methods forward to that pointer when it is non-null. Filled slots are write index minus read index, masked with kDecoderSlots − 1, which assumes the slot count is a power of two.

Ownership has to stay in SlotState and not the host so that the bring-up step order can fix the lifetime. The playback step runs before "DSP events and streamer" and is torn down after it. On exit the host pointer is cleared before the object is reset. Boards that are audio-only, report zero decoders, or lack a decode buffer leave the pointer null. The on-board playback test should stop building its own ring. Instead it should check that play positions arrive through the callback on the streamer thread, still matched against the recording's times.